The tests that cancel an update run from inside a database statement are fragile. They arm the cancel on an event from the reporter, such as the page reset or the third waiting bar, and then fire on whatever SQLite statement runs next. So they depend on the exact order of events and statements, and they can land in a different statement than the one they are named after whenever that order shifts. Each test should interrupt exactly the statement it is about, and should check that the interruption actually happened there. This way the tests keep meaning what their names say.

Today CancelInsideStatement takes the connection and a reference to the run pointer. Its arm() installs a progress handler on the SQLite handle with a period of 1. On the first callback after that, if a run exists, it sets fired and calls run->cancel(). The three tests decide when to call arm() by listening to reporter hooks. ACancelDuringTheRecordsLetsThemFinish arms in onReset, on the assumption that the records are the first statements after the page reset. ACancelDuringTheCompactionInterruptsIt counts "waiting" events after the "База данных обновляется" status and arms on the third. The import test arms on that status itself. Each one relies on a guess about which statement SQLite steps first after the event, and nothing confirms that the cancel lands there.

I want the helper to pick its target by the statement's text. When the progress handler fires, I walk the connection's prepared statements with sqlite3_next_stmt. I look for one that is busy (sqlite3_stmt_busy) and whose sqlite3_sql contains a marker substring; strstr is enough for that, which means adding <cstring>. Only then do I cancel, once. The handler goes on in the constructor and comes off in the destructor, so arm() and the event bookkeeping in every test go away. I could have kept the event hooks and made them more precise, but that still couples the test to the reporter's event order. The statement text names the thing the test is about directly.

A caveat I should write into the comment: SQLite only checks for an interrupt at its next loop step, so the marked statement must actually loop for the cancel to have an effect inside it. The markers follow from that. For the compaction it is "vacuum". For the import it is the "insert into _m_products (id, name) select" statement. For the records case I target the report of new products, "from products p", which runs between the catalogue's record and its commit. That still tests that a cancel arriving mid-record lets the records finish, and the comment should say why that query is the right spot. The walk over statements costs something on every VM step, but this is test code, and the walk stops once fired is set.

One edge case is a marker that matches more than one busy statement, or a statement that is busy but finished stepping. Checking for busy statements keeps out prepared but idle ones. Stopping after the first hit keeps the cancel to a single call. If the marker never matches, fired stays false and the ASSERT_TRUE(cancel.fired) that each test already has catches it.

I also want stronger assertions. In the import test I want to check that the interruption surfaced as the expected error. So I expect the log to contain "THTTPThread::Execute Exception class=SqlError", as well as the product ids being unchanged and no updates being recorded. Separately, in the installer step test ACancelUnderTheClosingMessageStartsNothing, the cancel is meant to happen under the closing message. The test should first assert that kClosingMessage was actually said, so that "nothing started" isn't passing vacuously.

Since the helper no longer has arm(), any other user of it probably needs a look, though these three tests seem to be the only callers. The tests should pin down that the cancel fires inside the named statement, and what follows from that. The records still commit. The vacuum is interrupted. An interrupted import leaves the catalogue as it was and logs an SqlError.